Some source files drift from the project's formatter output. Trailing comments in the `TScriptLock::TPending` struct use a different spacing, and `OwnDirectory` wraps its return line at a narrower width than the tool produces. The code should match the formatter so reformatting produces no churn and reviews show only real changes.

In the `TPending` struct, the comments after `ready_fd`, `opens_fd` and `ended_fd` are separated from their members by three spaces. The formatter output puts two spaces there. The return expression in `OwnDirectory` breaks after `S_ISDIR(st.st_mode) &&`, which leaves `st.st_uid == uid` on the second line. The configured column limit appears to be wider than that, so the formatter keeps `st.st_uid == uid &&` on the first line and moves only `(st.st_mode & 022) == 0` down. The logic stays exactly the same, with the same conditions in the same order.

I am doing this by running the formatter across the tree rather than hand-editing single spots. That is why other files pick up the same kind of rewrapping, including long test case tables and split string literals. There is no behaviour to test. The check is that the existing tests still build and pass, and that running the formatter again produces no further edits.